There are two places that enumerate the server's network sessions, and each has its own copy of the same loop. It calls NetSessionEnum with level 1, narrows the client and user names, counts open files, carries the resume handle forward and frees the buffer. Each file also keeps its own wide-to-narrow conversion helper. The copies differ only in the buffer size they request and the code page they convert with. Any fix to one can silently miss the other. I want a single shared routine for this, so both callers read sessions the same way.

Right now Win32UserSessions::NextNetSessions calls ::NetSessionEnum directly at level 1. It asks for kNetSessionBatch * sizeof(SESSION_INFO_1) bytes and passes *resume in and out. It keeps the entries only when the status is NERR_Success or ERROR_MORE_DATA and the buffer is non-null. It narrows sesi1_cname and sesi1_username with a local Narrow that uses CP_ACP, and it frees with NetApiBufferFree whenever the buffer is non-null. The session-messages class does the same work through its injected calls_ table, asking for MAX_PREFERRED_LENGTH and converting with kTextCodePage. The two differ only in four things: the enum function, the free function, the preferred length and the code page.

So I'll write one shared routine in a new net_sessions header that takes exactly those four things as parameters, plus the resume pointer. This file passes &::NetSessionEnum, &::NetApiBufferFree, its batch size and CP_ACP. The other file passes calls_.netSessionEnum and calls_.netApiBufferFree, which keeps its test seam. I'm passing the functions in, not hard-linking netapi32 inside the helper, because one caller mocks those calls. The narrowing also moves out as a shared function that takes a code page. The other file uses it for the workstation computer name as well. Its local Narrow goes away, and so does the one here.

I have to keep the existing edge cases unchanged. A null or empty wide string gives an empty result. A converted length of at most one byte also gives an empty result, and the trailing NUL is trimmed. The resume handle is written back whatever the status. The buffer is freed whenever it is non-null, even on failure. batch.status carries the raw status. A test should feed fake enum and free functions into the routine and check these:
- ERROR_MORE_DATA keeps the entries and updates the resume handle.
- An error status with a non-null buffer still frees the buffer and returns no entries.
- Null names become empty strings.
- The requested preferred length and the level-1 argument reach the enum function.